The login dialog mishandles two situations. When a user minimises it and restores it, the window system shows it again and focus jumps back to the password box, even if the user was typing their user name. Focus should move to the password box only when the dialog is first shown, and stay where the user left it on a restore.

When the user accepts an update, the hand-off to the updater should always end the program with exit code 1, and should never sign in. That must hold whether the job file is tiny or missing (404), and whether the updater runs, is missing, or cannot be executed. A job file under 100 bytes must still show a proper progress bar, not a busy indicator.

The form already puts focus on the password box when it is shown, and an existing test pins that down. The trouble is that a show event also arrives when the window system restores a minimised dialog. If the form reacts to every show the same way, a restore moves the caret away from whatever field the user was editing. What separates the two cases is that a restore comes from the system, so its show event is spontaneous. The fix I want is for the form's show handling to skip the focus move when the event is spontaneous. A "first show only" flag in the form is the other option. But that would also stop the form from refocusing when the program itself hides and shows it again. Keying on spontaneity matches what actually happened.

To test this I have to produce a spontaneous show event myself. QSpontaneKeyEvent::setSpontaneous can mark a QShowEvent as spontaneous. The event then has to go through qApp->notify directly, the way QTest delivers events, because sendEvent would clear the flag. That needs QApplication, QShowEvent and QSpontaneKeyEvent included. The test shows the form, puts focus on the user-name box, checks that it has it, delivers the restored event, and checks that focus is still on the user-name box.

The update hand-off is the larger part. When the server offers a newer version and the user answers yes, the form downloads the job file and starts the updater, and the program must quit with 1. It must not go on to Handler.asp. I want that to hold whatever goes wrong along the way. The job file might be small or absent, and the updater might be placed and runnable, missing entirely, or present but not executable. For the last case I write a shell script under the updater's name without giving it execute permission. I set this up as a parameterised test with one case per outcome, each named after its case so the test output reads well.

Each case checks that the modal run does not itself return 1 and that the handled quit code is 1. It also checks that Handler.asp gets no request, which means no sign-in, and that download.xml is requested exactly once. When the updater is runnable, the test checks that it actually ran.

There is also the progress bar. The range is probably derived from the job size in hundreds of bytes. A job such as "<job/>" then gives a maximum equal to the minimum, and Qt draws that as a busy indicator. The form code needs to keep the range non-empty for jobs under 100 bytes, and the test asserts that minimum is less than maximum after every case. The failure paths need a look too. A 404 on the job file, or a failed launch of the updater, must still reach the quit with code 1 rather than falling back to signing in or leaving the dialog open. I still need to confirm in the form code exactly where each path currently ends.

Alongside this, the download and fetch code now sends no-cache headers and reports incomplete transfers. A 404 is not reported as a failure, which is why the JobNotFound case should still lead to the hand-off and not to an error path. Each case must reset and clear the handled quit code so that one case's exit does not leak into the next.